The long-session property test drives an operator through choosing devices, loading images, reading, verifying, programming, erasing, switching options, swapping chips and answering the safety question. It never saves a setup or restores one. Restoring a setup brings back a device, a byte choice and a code file in the middle of a session, after other steps have moved on. Because the test never does this, stale state or a code file that no longer fits could produce a false claim and nothing would catch it. The session should mix setup save and restore in with the other steps and check every claim they make.

Today the session test builds random command sequences from ChooseDevice, LoadImage, Press, ChooseHalf, Tick, MoveSlider, ChooseVoltage, ChangeChip and AnswerSafety. It runs them on one long-lived Session holding a ChipRig, the dialogs and a Reference model (buffer, coverage, row, size, family, hiLow). After each step the claims are checked against the model. Setups are a separate feature that writes the current device and file to a slot and loads them back, and they sit entirely outside this session. So the interaction I worry about most is untested: a restore that lands on state that earlier steps changed.

The model has to learn what a setup holds. A save keeps the device row, the size, the family, the hiLow choice and the code file that was last loaded. The reference buffer alone is not enough, because reads and later edits change it while the setup still names the file. So I'll record the last loaded file on Session in LoadImage: the buffer, its coverage, and whether it came from a record format (format != 0). I'll also add an array of optional saved setups, one per slot, sized by the setups module's slot count. That means including the setups header and <array>.

SaveSetup picks a slot from 1 to the slot count. If no device has been chosen yet (ref.row < 0) it does nothing, since there is nothing worth keeping. Otherwise it asserts that writing the setup file under the slot's name succeeds, then copies the model fields into the slot. I'll go through the real setup writer with the slot's file name rather than poke the app's state directly, because the point is to use the same path the control uses.

RestoreSetup skips empty slots. If the slot is filled, it clears the log and loads the setup through the rotation-aware loader. The awkward edge case is a record file that was loaded while a larger device was chosen and then saved together with a smaller one. Can that happen? LoadImage lets record files land anywhere the current chip allows, and ChooseDevice probably leaves the buffer alone, so yes. On restore such a file no longer fits. That line should be reported as a problem and the buffer kept. So the expected outcome is that the restore is complete exactly when there is no file, or the file is raw, or its coverage is empty, or its last covered address is below the saved size. A raw image gets no such check. In every case the device row must come back as saved, and the model's row, size, family and hiLow follow it. Only when the file fits do the reference buffer and coverage go back to the saved file, whatever happened to the buffer since. Then CheckBuffer compares the buffer against the model.

That is what the test has to pin down. Completeness must match the fit rule exactly, not just report success. The device must come back even when the file is refused. And a refused file must leave the buffer untouched rather than half-loaded.

Last, both new steps join the weighted list passed to execOneOfWithArgs, once each next to the existing entries. I'll also update the header comment to mention saving and restoring a setup among the operator's actions.